The simulated generator reports a sine's peak-to-peak level straight from the amplitude register. The real output loses gain as frequency rises and compresses at large amplitudes, so sine readings in the simulator come out too high. Sine levels, and each step of a frequency sweep, should follow the calibration's flatness data and the high-amplitude compression, so simulated measurements match the hardware.

Today generatorOutput sets vpp to asf times ampfullscale over kAsfFullScale, divided by 10 when attenuated. That figure is the same at every frequency and every amplitude. The calibration already carries a flatness table (flatHz and flat), and above 3.9 Vpp the amplitude calibration boosts the output, so the true level compresses. I keep the plain register figure in a new linearVpp field and derive vpp from a shared sineVpp(linearVpp, hz, cal). It divides by the flatness interpolated at hz and then undoes the boost piecewise: 1.01 up to 4200, up to 1.035 beyond 4800, clamped so a band never drops below its lower edge. Outside the table range the flatness falls back to its first entry. The boost is applied to the level before the attenuator, so I multiply by 10 going in and divide by 10 coming out.

A sweep has no single frequency, so its vpp stays linearVpp. The sweep plan in the instrument needs a change too: each step's gain becomes the DUT response times sineVpp at that step's frequency divided by linearVpp, and it is zero when linearVpp is zero. The comparator path keeps its own vpp. Tests should check that flatness interpolates between table points, that the levels across the 3900 boundary are continuous, that the attenuated case behaves the same, and that sweep step gains fall with frequency.